The asynchronous engine exists twice, once for writing frames and once for reading them. The two copies run the same set-up, fill, steady state and drain, and differ only in open flags, trace and error texts and a few read-only details, so a fix made in one direction is easily missed in the other. Each ring slot also keeps its own "in flight" flag beside the platform's control block, which already tracks whether a transfer is idle, running or done. I want one engine for both directions, with the platform's state as the only record of what is in flight. The output and behaviour of each direction should stay as they are today.

Today CreateOrdaviAsync and ReadOrdaviAsync each build an AioRing, open the stream, start pacing, fill one frame per slot, then loop: wait for a slot, run CompleteSlot on it, name, stamp, open and queue the next frame into it. Finally each drains and frees. Whether a slot is waited on, collected or freed depends on Slot::inFlight. Queue sets it on success and Collect clears it. The platform's control block already keeps its own idle, in-flight or done state, so the same fact lives in two places, and FreeBuffers trusts the copy rather than the source.

I am dropping the bool and adding an InFlight(s) accessor that loads the control block's state with acquire ordering and compares it with kAioIdle. Drain and FreeBuffers both go through it. Collect becomes a plain forward to AioReturn. Before I rely on this I still need to confirm two things in the platform code: that AioReturn puts the state back to idle, and that a failed queue leaves it idle. Otherwise the drain would wait on slots it never should.

For the merge, the differences are few. They are the open flag, the offset (0 for writes, g_ioOffset for reads), four trace and error texts, the banner line, and the pacing direction passed to BeginRun. Those fit in a small const Direction struct with a kWrite and a kRead instance. The logic-level differences stay as explicit d.write tests. Only a write waits on g_frameSema, in both the fill and the steady state. Only a write with -o waits for whichever slot finishes first, through WaitForNextSlot. Only a read retries the open when SequenceEndsAt says the sequence on disk ends at this frame. That retry sits in IssueFrame, and the fill keeps its own open-or-Fatal path, where a read has no retry. I prefer one RunAsync with these branches over virtual hooks or templates: there are only a handful of branches, and reading them in one place is the point.

Some details need care to keep behaviour identical. Both trace formats for the issue line stay as they are: a write prints the slot in the steady state, a read prints the frame index. The read loop used frameIndex % n, and the shared loop uses wait % n. These agree because in the steady state frameIndex equals wait + n. The drain starting point differs by direction: a write starts at wait % n and a read at frameIndex % n. That matters after a stop during the fill, when wait is still 0. The drain's trace used one capitalised text for both directions, and the shared drain prints a lowercase one for reads.

Freeing order also differs. A write freed its buffers before EndRun. A read freed them after, so playback could still show every frame. I keep both: a write frees before EndRun and FreeBuffers then runs once more for everyone after. That second call on the write path depends on AioCleanup being harmless on an already-cleaned slot, which I still have to check. The public entry points keep their names and just pass kWrite or kRead.

Tests should pin each direction's banner, its verbose trace texts and its frame counts. They should also cover a wait failure or break mid-run, where the drain still collects and publishes the in-flight slots; a break during a paced write fill; a read that loops over a short sequence on disk; and an out-of-order write. Behaviour in all of these should match what each direction does today.